When the program directory cannot be written, a received mail record is not saved to disk. The store file holds the only copy of the mail, and nothing warns the user. The mail should be saved in the per-user data directory instead. The user should be told where it went, or that it could not be saved anywhere.

Today addMailRecord puts the text, melody and image into slot 1 and calls SaveMailStore for AppDir plus kStoreFile. It ignores the outcome, and SaveMailStore itself returns nothing even though files.writeText reports whether the write succeeded. A read-only install directory therefore silently drops the only copy of a mail. I'll make SaveMailStore return the writeText result. I'll add an overridable fallbackDirectory on Files, with a default of empty, and wrap the save in a Form1::saveMailStore member. That member tries AppDir first and clears StoreNotice on success. Otherwise it tries the fallback directory, but only if that is non-empty and differs from AppDir. It sets StoreNotice to the fallback path, or to a message that the mail cannot be saved, in which case the data stays in memory.

The end-of-call status shows StoreNotice when the call produced a voice message or mail. FakeFiles needs a fallback directory and per-directory read-only control. Tests should pin down three cases: a read-only AppDir with a writable fallback, a read-only AppDir with an empty fallback, and recovery that clears the notice once AppDir becomes writable again.